When the element editor is already open and the user opens the select-and-edit command again, any unsaved edits in the editor are not offered for saving first. A cancelled pick still makes the open editor redisplay the edit record, which can overwrite what it shows. Unsaved work should be offered for saving first. Declining a save the user asked for should stop the command. An open editor should only switch records when one was actually picked.

Today TElement::select_and_edit_elm goes straight to the name picker. If a record is chosen, it loads it with get_elm_record and elm_from_internal. In every case it then converts the edit record to user units and calls show_elm_editor. Per the seam's contract, show_elm_editor does ShowRecord(-2) on an existing editor unconditionally. So a cancelled pick pushes whatever sits in the edit record into the open dialog, and that loses edits nobody was asked about.

I'll handle TElement the same way as the master and pmg files. When an editor exists, I call ask_save_elm_editor with a null except, and return if it answers false. I track a picked flag and pass it to show_elm_editor, so ShowRecord(-2) only runs when a record was picked. edit_to_user_units stays unconditional because a new editor still needs the record in user units. Every override of the editor methods, including the headless and test seams, has to take the extra bool. A test should pin down two things: with an editor open, a cancelled pick leaves its contents alone, and a refused save prevents the picker from ever appearing.